Every data store in the client reports its results its own way. CustomerStore has its own Done/Gone/Duplicate/Failed outcome. LookupStore has separate Saved and Taken enums plus plain booleans. The business-record and customer-finder calls answer true or false. Some stores open their own connection and some take the caller's. Forms that call several stores must translate between these conventions, and that is where mistakes creep in. Every store should report through one shared set of outcomes and work on a connection the caller supplies. The customer form and the lookup form should behave exactly as they do now.

Today FrmCustom::loadCustomer starts from kv::CustomerStore::Outcome::Gone. It loads through CustomerStore and then asks BusinessRecordStore::list for the records. Because list answers a bool, a false result is hand-converted to Outcome::Failed. quickSearch does the same kind of thing with CustomerFinder::findIds, treating false as the error case. saveCustomer and deleteCustomer switch and compare on the enum nested inside CustomerStore. frmCssz keeps a separate vocabulary of Saved and Taken and constructs LookupStore without a connection, so each call opens its own.

The root issue is that every store grew its own result type and its own error plumbing. CustomerStore carried m_cn, m_error, fail() and errorText(). LookupStore repeated all of that with an optional m_given connection. I want a common Store base in app/data/Store.h that holds the connection and the error text, with one Outcome enum in namespace kv covering Done, Gone, Duplicate and Failed. CustomerStore and LookupStore would then inherit it and keep their constructors through using Store::Store. I could nest the enum in the base instead, but a namespace-level kv::Outcome reads shorter at every call site. It also lets finders and other stores share it without naming a class. Dropping LookupStore's default constructor is deliberate, because it makes every store work on a connection the caller opens.

The caller changes are mechanical but need care at the points where a bool becomes an Outcome. In loadCustomer I test that business.list does not equal Done. In quickSearch I test that findIds does not equal Done, still capturing errorText(). That assumes BusinessRecordStore and CustomerFinder move onto the same base. Those headers still need a look, as does every other caller of them. The switch in saveCustomer stays exhaustive over the four values, so Gone still falls through to the failure message with its own text.

frmCssz now opens kv::OpenClientConnection() itself and includes app/data/Dbms.h. In LoadCsszList the store lives in a small scope, so the error text has to be copied out before the scope closes. Previously it read store.errorText() after the fact. In save(), change can now return Gone, which the old Saved enum could not express. I will give it its own message and fall through to the failure box, with a default branch catching Failed. nameTaken becomes checkName, returning Duplicate or Done, and any caller of it must be updated.

The tests should compare against kv::Outcome directly. They should show that add returns Done and assigns increasing ids, and that entries returns Done even for an empty list. checkName should return Duplicate regardless of letter case and surrounding spaces, and Done when the only holder is the excluded id. change on a vanished id should return Gone, and remove on an existing entry should return Done. For customers, a test should confirm that load on a missing id still yields Gone rather than Failed, so the form still clears its inputs without an error box.